Launching a plain child and launching a process in a pseudo-terminal each set the environment, search the path and build the command line on their own. The two copies have already drifted. Both should prepare a launch identically, so a program resolves the same way either way.

Today `Child::spawn` and `Pty::spawn` repeat the same steps. Each applies `options.env` to an environment with `set_variable`, calls `find_program` with the path from `find_variable`, and returns the error on failure. Then each builds the line with `command_line`. They have already drifted: `Child::spawn` asks for `L"PATH"` and `Pty::spawn` asks for `L"Path"`. Whether that lookup ignores case still needs a look. Either way the two should not differ. I am moving these steps into one function in the win32 layer, next to `environment_block`. It takes the environment by reference, because each caller still builds its block from that environment afterwards.

The order matters. Overrides go in before the search, so a `PATH` passed in `env` changes where the program is found. An empty or missing path still falls back to an empty string. Each caller keeps its own environment source and its own block handling; `Child` builds a block only when `env` is non-empty. Tests should pin down three things. A `PATH` override steers resolution in both spawn paths. A missing program returns the same `OsError` from both. Arguments come out quoted identically.